Question variants reseed the shared random source from the device and the clock right before they draw. So tests and benchmarks cannot reproduce the answer orders or variants they produce. They need a way to pin that reseed to a known seed for a limited scope, and nothing else should change.

Right now RandomSource::Randomize always seeds engine_ from std::random_device XORed with the current epoch milliseconds. Routines like the question variants call Randomize before drawing. Seeding the engine once in a test does not help, because the next Randomize overwrites it. What is missing is a way to change what Randomize does for a while, without touching every call site. I plan to store an optional fixed seed on the singleton. While it is set, Randomize seeds with that value and returns early. A scoped guard sets the seed and restores the previous value on destruction, so guards can nest and an exception still cleans up. The guard needs friend access, and it is non-copyable so the restore happens exactly once.

A few edge cases need care. Every Randomize call under the guard restarts the same sequence, and that is the intended "known sequence". Random itself is unchanged, including returning 0 for range <= 0. Outside a guard the behaviour is as before. A test should check two things. First, two runs under the same seed draw identical values. Second, a nested guard restores the outer seed when it ends.